Several widget tests build student video tiles from a roster the same way. Each one looks up the user by uid, makes a tile and sets its user info. The copies drift: some ignore a failed lookup and others bail out. Tests should share one roster-to-tile helper.

The student-page test, the teacher-page test and the award-class join helper each repeat the same block. It declares a UserInfo, calls getUserInfoByUid on the roster, news a WidgetVideoItem and calls setUserInfo. Only the join helper checks the lookup result. The other two would quietly give a tile with an empty UserInfo if a uid were missing. The test-support header already holds roster builders such as person and fillClass, so a function there that returns a new tile for a uid fits. It returns nullptr when the roster has no entry for that uid. It takes the roster by const reference, so the join helper has to dereference session->roster().

Returning nullptr, rather than an empty tile, lets the join helper keep its early false. The header now has to include widget/widgetvideoitem.h, and each user needs to include this header. The two page tests pass the result straight to addStudentTile, which is fine because their uids are in the roster. The existing tests keep covering this. Tiles still carry the same user info, so their assertions should hold unchanged.